When a serial port's device is unplugged and comes back, the automatic reopen uses the settings captured when the device vanished. If the user changes the mode, handshake or DTR/RTS lines while it is waiting, the port should come back with those current choices.

Right now PortReplug::check calls ReopenPort with m_opening, the PortOpening saved when the device went away. If the user unchecks RTS or the mode string changes during the wait, those choices are ignored. The reopened port then disagrees with what the window shows. I can't just refresh m_opening whenever a checkbox changes, because that would mean wiring every control into the replug object. Instead I'll give PortReplug an optional callable that it asks for a PortOpening at the moment the device is back. If none is set, it keeps using m_opening.

ReplugWiring passes the callable through. MainForm gets a selectedOpening() helper built from Combo2, ModeString, HandshakeMode and the DTR/RTS checkboxes. Combo2_Click uses the same helper, so a manual open and a replug produce identical settings. The end-to-end replug test should change RTS and ModeString during the wait. It should then check that the port comes back with RTS off and the new mode in the status text, and restore both afterwards.